Saving settings through symbolic links is unreliable. When the settings file sits behind more than one link, as some dotfile managers arrange it, the atomic write only handles a single link. When the file is found damaged, the link is renamed aside instead of the broken file it leads to. A write killed half-way also leaves hidden temporary copies next to the file, and they pile up forever. The file should be replaced where it really lies, however many links lead there, with every link kept. Loops and dangling links should give a clear error. Leftover temporaries should be cleaned at the next start.

Today `writeFileAtomically` checks once whether the path is a symbolic link. If it is, the code asks `QFileInfo::symLinkTarget` where it points and builds the mkstemp template, ".<name>.XXXXXX", beside that target. I would rather not rely on what that one call does with a chain of links, a link that points at itself, or a link into a folder that does not exist. The first two of those cases report nothing to the caller. `moveAsideCorrupt` is worse: it renames whatever path it is given. If that path is a link, the link goes aside and the damaged file stays where it was. The next write then creates a fresh plain file at the link's place, and the user's dotfile arrangement is broken.

I want one resolver that both functions use. It walks the chain with `readlink` itself, one hop at a time, starting from the absolute path. A relative target is joined to the folder of the current hop and cleaned with `QDir::cleanPath`. EINVAL means the path is not a link, and ENOENT means nothing is there yet; either way the current path is the answer. A missing final file is normal for a first save. Any other errno becomes an error text. I cap the walk at 40 hops, as many as the kernel allows, and past that I report ELOOP, so a self-link ends in an error rather than hanging. I do this rather than canonicalizing, because canonical paths come back empty for files that do not exist yet.

The resolver leaves some edge cases to the write itself. A link into a missing folder makes `readlink` fail with ENOENT on the resolved path, so the path is returned as is and mkstemp then fails with a real error message. A directory sitting at the path gives EINVAL, so the write proceeds until the rename fails. Both failures surface through `error`, which the caller passes on. `writeFileAtomically` now returns false with that text when resolution fails. `moveAsideCorrupt` returns an empty string, and the link it was handed stays in place, so the next write goes through it.

For leftovers of a killed write I add `removeUnfinishedWrites`. It resolves the path first, because temporaries are created beside the real file, not beside the link. It then lists hidden files matching the prefix plus six '?' and returns how many it removed. To stay strict I also compare each name's length with the one the template produces, and I skip symbolic links. This keeps the lock file, longer names and other domains' temporaries untouched. I factor the template into `temporaryTemplate` so that the cleanup and mkstemp cannot drift apart.

The store's opening code probably needs to call the cleanup and log "removed N unfinished temporary copies"; that still needs a look. The header needs the new declarations, with `error` defaulting to null, since the cleanup calls the resolver without one. Test code includes `<QDir>`.

Tests should pin down the following. A two-link chain stays a chain after a save and after a move-aside. Only the two six-character temporaries of the right name are removed, while ".lock", the longer name, another domain's copy and unrelated files survive. The log line reports 2. A link loop, a folder at the path and a link into a missing folder each give a failed save that is reported once, with the alarms kept.